Nothing checks how the Bible loader handles a file whose section length fields are wrong. A file with a corrupted length in the header (cartouche), the book-names section or the text section could be misread, over-read, or cause a huge allocation, and we would not notice. For each kind of bad length (one byte too long, one byte too short, the largest value the field can hold, zero or a tiny value), the load must end with the Bible marked invalid and a clear, predictable final message. This matters because users often have damaged or truncated downloads.

Today cLaBible::Charge reads the start of the file, rejects files that are too short or in the old format, then builds a cCartoucheBible, calls iLitNoms when the header has a names section, and then reads the text. Each stage reports through MessageLectureBible or MessageLectureBibleAvecSite and clears bValide. The existing tests cover valid little Bibles and checked passages. None of them changes the length prefixes that each section carries, so the paths through the CRC checks and the "cannot read" messages are not tested.

I want a table-driven test in the style of the compiler's refusal cases, with one SCOPED_TRACE per case. I start from the valid bytes of PetiteBible(). I do not hard-code offsets. I work them out from the writer: the names section starts after the header section, and the text section starts after the names section. I get both sizes from cEcrivainBible::sSection. The header and names lengths are 2-byte little-endian fields and the text length is a 4-byte one. Two small lambdas read the real value and write a changed one. This way the test still works if the little Bible's content changes.

The cases go through edge values of the fields: plus one and minus one for each, the maximum (65535 for the header field, 0xFFFFFFFF for the text), zero for the header, and small values such as 5 and 7. The maximum cases are the important ones. A loader that trusts the length could try a 4 GB read or allocation, and the expected outcome is only the normal error path. For each case I assert that bValide is 0, that at least one message exists, and what the last message says. The expected texts are the CRC messages for the header and names, "Impossible de lire les informations sur l'auteur…", "Impossible de lire le nom d'un livre.", "Impossible de commencer à lire la section des noms.", the FIN text for the text section, and "6" for the zero-header and seven-byte-text cases. What "6" stands for is unclear to me, probably a code that one of the readers reports. I pin it as the loader gives it.

Alongside this, cLaBible keeps its own copy of the file name in a cChaine, pNomFichier, and passes that copy to cCartoucheBible. It frees the copy in the destructor and falls back to an empty string if the allocation fails. The message titles then name the file exactly as the loader received it. The bible-list test has to expect the folder plus "/recente.kvx" instead of a path joined by the filesystem library.